The socket error classification tests are longer and more scattered than they need to be. They carry their own fixture, their own line collector and their own wide-to-narrow helper. Known and unknown codes go through separate loops that check slightly different things, and the errno and resolver mappings are split across tests in different styles. I want one compact, table-driven set of tests. Every code, known or unknown, should get the same full check: its text, whether it is fatal, the emitted line, and that the last error is cleared. Nothing that is covered today should be lost.

Today the file defines a `SocketErrorTextTest` fixture whose `SetUp` installs a local `CollectLine` sink into a member vector. Its `TearDown` removes the sink and resets the last error. Known codes are checked twice, once through `DescribeSocketError` for text and fatality and once through `ClassifyAndClearLastSocketError` for the answer, the cleared error and the emitted line. Unknown codes get their own loop. That loop checks the text, the answer and the line, but it never checks `DescribeSocketError(code).fatal`. A `Narrow` helper converts the wide text for comparison. The errno mapping test is a table followed by loose `EXPECT_EQ` calls, and the resolver mapping is a separate test written as six plain assertions.

The need is consistency and less scaffolding. I'll add one helper that takes a code, the expected text and the expected fatality. It checks both fields of `DescribeSocketError` and installs a sink into a local vector around a single `WSASetLastError` plus classification. It then removes the sink and asserts that the last error is 0, that exactly one line arrived, and that the line equals "WSAGetLastError returned: " followed by the narrowed text. The narrowing can be done inline, by building a `std::string` from the wide range up to `wcslen`, so `Narrow` goes away. One test then runs the 45 known rows and the unknown list through the same helper. Unknown codes expect "Unknown error code." and not fatal, which also closes the gap in the fatality check.

I prefer a free helper over keeping the fixture. The fixture's state only matters for the span of one classification, and scoping the sink inside the helper keeps each code independent. It also means no `m_lines.clear()` is needed between rows. For the collector I'll use the shared line-collecting function from the test support header and drop the local copy. I still need to confirm that `support/socket_helpers.h` provides it with the same callback signature. The `BlockingSocketException.h` include appears unused, so it can go.

There are some edge cases. The unknown list includes 0, a negative value, gaps inside the known ranges such as 10005 and 10066, and 20000 + EPIPE. That last one already covers the old explicit check that the mapped EPIPE value describes as unknown. Because the helper removes the sink before its asserts, an `ASSERT_EQ` failure on the line count cannot leave a sink pointing at a dead local vector. Classification clears the last error, so dropping the teardown reset is fine for the classification test. The errno test still resets the error itself after `SetLastSocketErrorFromErrno`.

The mappings merge into one test with two tables. The errno table gains the {0, 0} and {EPIPE, 20000 + EPIPE} rows, and a resolver table replaces the six assertions, including EAI_MEMORY mapping to 11003. Each loop streams the input value on failure so a mismatch is identifiable. The thread-local last-error test stays as it is, only moved under the renamed `SocketErrorText` suite.

The standalone "without sink the line is dropped" test goes. The diagnostics tests elsewhere probably still cover it: one sets the sink to null and checks that no further lines arrive. What the tests must pin down is the exact 45-row table, the unknown set being non-fatal with the unknown text, the exact emitted line format, the cleared last error, and every errno and resolver mapping row.